Writing a cohort workbook keeps every group's full results and displayed table in memory until the summary sheet is written at the end. The summary and the quartile norms only need a small part of each group: its respondent counts, whether it has a mean and a difference, whether it counts toward the norms, and its displayed Mean row, difference row and difference colours. On runs over thousands of groups, holding several kilobytes per group adds up for no reason. The summary sheet and its quartile marks should come out exactly as they do today, while memory use per group drops.

Today ComputeCohortNorms walks a span of GroupResults. For each result column it collects, from every group that passes CountsTowardNorms, the displayed Mean value in tenths, computed as DisplayedValue(g.CellValue(rowMean, c)). MarkAgainstNorm reads the same value again from the results. The summary writer takes the groups, their DisplayedTable objects and the sheet names side by side, then indexes into all three. So every group's full results and table have to stay alive until the end of the run. That is the memory cost I want to remove.

My plan is a small per-group record, built once from a group's results and its DisplayTable. It holds the counts, the three flags, and the displayed Mean, Difference and Positive values for each column. The workbook can then drop the heavy data as soon as a group's sheet is filled. Norms and marks will read the Mean straight from the displayed table's Mean row instead of calling DisplayedValue on the raw cell. I need to confirm that DisplayTable's Mean row is exactly DisplayedValue of the rowMean cell for every column. If the two differ, the quartiles and marks would shift. Because norms and the summary cells will then read the same array, the marks stay consistent with what is printed.

I am making the norm computation take a span of pointers to these records, not a span of records. On the workbook side each record will sit inside a larger kept entry, next to its name, label and worksheet, so the records are not contiguous. A std::deque keeps those entries at stable addresses as groups are appended, so pointers into it stay valid. I am keeping the GroupResults overloads of ComputeCohortNorms and MarkAgainstNorm as thin wrappers, so existing callers and tests keep working. The norms wrapper reserves the vector of records before taking any pointers, so no pointer is left dangling. The mark wrapper rebuilds DisplayTable on every call. That is wasteful, but it is only meant for tests and small callers.

Edge cases: a group without a mean still gets a record, and its Mean array is copied from the table as it is. It is excluded only through CountsTowardNorms. The summary writer checks HasMean before it writes any mean, difference or mark, as it does today. A group without a name still needs its link text to fall back to the sheet name. That name will now come from the worksheet the library owns, not from a separate vector of names.

Tests should check three things. The norms computed from records must equal the norms computed from the results. Both MarkAgainstNorm overloads must agree, including on values exactly at a quartile and when fewer than MinGroupsForQuartileMarks groups count. The workbook bytes must stay the same, which the existing same-bytes cohort test should largely cover.